The design input (device, field texts, number format) lives inside the command-line options struct. Code that only needs a design, such as part suggestions and design entry, therefore depends on the whole CLI options. I want the design input usable on its own, without pulling in CLI parsing concerns.

Today TCliOptions holds help, json and scriptPath alongside the design data: a TNumberFormat, an optional device, and an array of optional strings indexed by kDesignOptions. The kDesignOptions table and TDesignOption are also defined in this options header. As a result, Suggest takes a const TCliOptions& and its header includes options.h. RunScript reads o.format, and EnterDesign receives the whole options. Suggest also checks device and values itself to decide whether a pass has run. I'll move the design part into its own type in a separate header, along with kDesignOptions, since the candidate code indexes it. TCliOptions then keeps only CLI flags plus a single design member. I prefer this to moving just the table, because the format, the device and the values always travel together.

Callers have to switch to o.design. That includes RunScript constructing TDesignSession from o.design.format and RunDesign passing o.design to EnterDesign. Suggest should take the design type and move its "did a pass run" logic into a shared helper rather than inspecting CLI fields. The option parser probably fills these fields too and needs a look. Tests should pin down two things: parsing still fills the device, the per-field values and the separators, and suggestions with no field options still take their targets from a computed pass.